When a pair of files is loaded and compared, any depth and lookup values saved for that specific pair are not picked up. The comparison runs with whatever was in effect before, and the status bar does not reflect the pair's values either. Each pair should come back with its own depth and lookup, applied to the comparison and shown in the status bar.

Settings are stored per pair under a key built from the left and right file names, with suffixes such as "_DP" for depth and "_DA" for lookup. The load-and-compare path probably restores other per-pair state, since the neighbouring test already shows the current difference and recent list coming back. Depth and lookup, though, seem either not to be read or to be read without the window's fields and status sections being updated. The fix belongs where LoadAndCompare restores the pair's state. It should read those two values, store them in window->depth and window->lookup before comparing, and refresh the status text. Recompare's save-state step leaves alignedText false, and restoring must still work from that state.

The edge cases still need a look: a missing or unparsable entry should leave the current values in place, and the values should probably be range-checked. The test writes 75 and 900 under the pair key, sets alignedText to false, and calls LoadAndCompare. It then checks that both fields equal the stored values and that status sections 0 and 1 read "Depth: 75%" and "Lookup: 900 lines". The test needs the pair-key header included.